A hero keeps a raw pointer into the stage's players' inputs, taken when it spawns. Its jump height therefore only works if that vector is never resized or replaced, and a test that runs flows on its own cannot easily give a hero any keys. Heroes should read their player's input at jump time, through the inputs the flows already run with, and not keep a pointer of their own.

Right now cHero::Spawn takes the stage's cSafeVector<cInput> and stores &inputs.At(CharaClass(m_Def)) in m_lpInput. StartJump later tests the jump key conditions against *m_lpInput when that pointer is non-null. The header comment says this is only correct because the stage never resizes the vector, which is a fragile promise. The flows already have the same inputs: cFlowInterpreter keeps a reference to them. So I'll move the inputs into cFlowContext and pass them to the virtual StartJump as a const cSafeVector<cInput>&. The hero then looks up inputs.At(CharaClass(m_Def)) only when the jump starts. That removes the stored pointer and the inputs parameter of Spawn, and here it also drops the shell/input.h include.

One edge case is a context made without inputs. A two-argument cFlowContext constructor will use an empty static vector, and the hero treats empty inputs as no key held, just as a null pointer is handled today. RaiseTrigger can then read its inputs from the context. cStageChara::StartJump and its tests need the new parameter. A test should fill the stage's inputs and check that a hero's held-key jump reads its own class's entry, and that an empty vector gives no held key.